The output classes that relay bytes to TCP clients and serial ports work only through process-wide free functions. DataLineOutput, ControlLineOutput and SerialPortOutput reach the socket table, the stall limit and the serial writer that way. As a result, only one server can exist in a process, and tests cannot run two servers side by side or give each its own stall limit.

The goal is for each output object to work against the socket layer and serial access of its own server. Behaviour stays the same: keeping bytes, following client serials, and dropping clients that stall.

Today each output calls global functions. DataLineOutput::Send and Flush call TcpClientSerial, TcpSendNow, TcpSendNowTo and TcpDropClient. ControlLineOutput uses TcpSendNowTo and TcpDropClient on line 0. SerialPortOutput calls RsWriteNow. The file-local helper StalledSince reads SendStallLimitMs() itself. Those globals are backed by a single line table and a single atomic stall limit.

That is the underlying problem: the socket state belongs to the process, not to a server. The socket layer is turning into a SocketLayer class, one object per server. It will own the line records, the stall limit set by SetSendStallLimitForTest, and the send and drop operations as member functions. Once that happens, the free functions these outputs call no longer exist, so the outputs need to hold a handle to the layer they serve.

I plan to give the network outputs a pointer, net_, and the serial output a pointer, serial_. Every call then goes through them: net_->TcpClientSerial, net_->TcpSendNowTo, net_->TcpDropClient, and serial_->RsWriteNow.

A second approach would be to pass the layer into each Send or Flush call; the relay's ControlLineActions instead holds a LineTable reference and reads table_.net. I prefer storing the pointer in the output. The outputs already carry per-client state (client_, kept_, gone_) that only makes sense against one layer, and threading the layer through every call would widen each signature for no benefit.

StalledSince should stop reaching for any global. I will have it take the limit in milliseconds as a parameter, and have the callers pass net_->SendStallLimitMs(). That keeps the helper a pure function of the kept bytes, the current time and the limit. The trace message reads the same limit from net_ again, so the logged number matches the threshold that was applied, provided the test hook does not change it between the two reads.

The logic itself must not move. A chunk is kept when an earlier remainder is still pending for the same client serial. Kept bytes are cleared when the serial changes. A negative send means there is no client and the bytes are lost. In Flush, kept bytes go only to client_, through TcpSendNowTo, so a new client never receives the previous client's tail. A zero-byte send past the limit drops the client and clears the kept bytes. Every comparison and branch should stay identical, with only the receiver of each call changing.

Other code has to change alongside this. The constructors of these three classes need the handle. Whatever builds them, probably the line table that owns a SocketLayer (table_.net appears elsewhere), has to supply it. The serial side presumably needs a matching object exposing RsWriteNow, and I still need to check where it lives. The header declaring these classes needs the new members and includes. Any tests that called SetSendStallLimitForTest as a free function must now call it on a layer.

Tests should pin down several things, preferably against a fake or a dedicated layer. A short write keeps the remainder and Flush delivers it only to the same client serial. A change of serial discards the kept bytes. With a per-layer stall limit set low, a client that takes nothing is dropped and the kept bytes are cleared. Two layers with different limits do not affect each other. SerialPortOutput still finishes with a timeout when RsWriteNow refuses during Flush.